When the game is started with a level to play at once (the `--level` option) and that level's file is missing, the run today stays on the game screen with no level in play. The player sees a window of one colour that nothing leaves, and the end of such a run can still save the game and the profile. Instead, the player should land back on the level list with a card saying the level did not start and why. The log should name the level and its file. The run should quit with status 1 and save nothing over the player's files.

At present a level given at start whose file is missing only gets a "Level not started" note in the log. The screen stays "game" with no level loaded. Because the program's run went on as usual, the end of the run treated it as a running game and could write snapshot.bin and user.bin. The fix I want is for the start-up path after `finishLoad3` to treat a failed start of the given level as a refusal of the run. It should log one line naming the option value, the level as the player counts it (so `--level 0` is "level 1"), the file's full path and the fact that the program will end with status 1. It should then switch to "levelSelect" with the "levelNotStarted" card entering, set `exitStatus()` to 1 and request a quit. The same card probably serves every other way a level fails to start, so this run should reuse it rather than gain a special screen.

The existing test of the level given at start has to change with this. Its case for level 5 had no file, so its log was probably expected to be empty. Under the new behaviour that run would now be refused, and the case would stop testing a plain start. I give it its file (engineConfig/level01_2.bin) and expect "Level begin: 5" like the level 0 case. The out-of-range case, level 70, keeps its message and falls back to level 0.

The new test should pin down several things: the exact log text with `folder.path()`, the current screen name, the card's ENTER state, `exitStatus() == 1` and `quitRequested()`. After setting the state to FRAMEWORK_RUNNING and calling `end()`, it should also check that neither snapshot.bin nor user.bin exists. That last check matters, since a refused run must not pass for a running game at its end. The program-level test's old "no level file" case expecting "Enter screen: game" also has to go, in favour of a test that the run ends by itself with status 1.